The print dialog gives no way to see what a job will look like, and no way to keep what the printer would actually receive. Someone tuning copies, paper, number-up or the color pane's ticket can only find out the result by printing on paper. I want two things. First, a Preview pane in the pane chooser that shows the document laid out with the current choices. Second, a "Print to File…" button that saves the queue's filtered output for the file to a path the user picks. Both matter for checking settings, and for saving output to send elsewhere, without wasting paper.

Today the dialog's stack holds the color pane, its summary, and three job panes: Copies & Pages, Paper and Printer Features. These sit at indices 2 to 4 in kJobPanes. The button row offers Help, Save as Defaults, Cancel and Print, and nothing in it produces a rendered view or a file. Print hands the job to the queue, and that is the only way to see the result. The PPD, the queue's saved options, the command line's job options and the panes' choices all live in the dialog already. What is missing is a way to gather them in one place and send them somewhere other than the queue.

I'll add a preview pane as page 5, after the features pane, and a "Print to File…" button between Save as Defaults and Cancel. Neither should be the default button, so the button gets setAutoDefault(false) like its neighbours. Both features need the same merged option list, so I'll write one helper, layoutOptions(), and have both call it. It returns options in the order they apply. First come the queue's saved options, keeping only those that are real job names (copies, collate, sides, media, number-up and so on) or that the PPD knows through ppdFindOption. Then come options_.jobOptions, and last the panes' jobOptions(). Entries that IsPaneTicketKey reports are skipped from the first two sources, because the ticket carries those keys separately. The helper returns an empty list when there is no session.

The preview pane gets refreshed in showPane whenever the target widget is preview_. That refresh hands it the document path and a layout built from the options. I fold the options into a map first, so a later source overrides an earlier one, which matches the apply order. I could refresh on every pane change signal instead, but rendering is costly, and refreshing only on display keeps the work on demand. Any later edits are picked up the next time the pane is shown.

Print to file syncs the color pane first (pane_.pde->Sync) so the ticket is current. It then takes the PPD from the queue, falling back to options_.ppd, appends the ticket's CUPS options after the layout options, and runs the queue's filter chain through cupsfilter to write the output path. That can take a while, so I wrap it in beginWait/endWait and push a status line through with processEvents, excluding user input. A failure goes to showFailure, and success reports the path in the status line. The chooser proposes the input's base name with a .prn extension, or "output" when there is no base name.

Edge cases decide whether the button is enabled. It needs a session, a file, and valid job panes, and the file cannot be "-" because standard input can't be read twice. When the button is off, its tooltip says why: one message for a document read from standard input, another when no file was given on the command line. printToFile rechecks those same conditions, since it is a public slot that tests can call directly. showOtherModel and a failed choosePrinter both turn the button off, and updatePrintButton turns it back on once the state allows.

Other places change too. The header gains the members, the slots and accessors for the preview pane and the button. The --pane names gain "preview", and the screenshot path waits for the background render to settle. The pane-list test now expects "Preview" before "Summary". Tests should also pin down the button's enabled state and tooltip for stdin versus no file, check that printToFile writes output carrying both the panes' options and the ticket's, and check that later option sources override earlier ones in the preview layout.